Scenario files cannot simulate another program holding the results file locked for a while. So there is no way to test how readers and the round flow behave when the whole file is locked. The wanted outcome is a scenario line that says before which round the file is held and for how many milliseconds, with readers refused during that time too.

ReadScenario splits each line into words and dispatches on the first word. "seed" sets scenario.seed, and "player" records a keyed-in number. The header comment documents each keyword. Nothing can express a whole-file lock, so the contention path goes untested. I am adding a "hold R MS" directive that stores MS in scenario.holds keyed by round R, parsed with std::stoi and words.at, much as seed is parsed with std::stoul and words.at. A map keyed by round fits better than a list, because the runner can look up the current round directly. A later line for the same round overwrites an earlier one, which seems acceptable. A missing argument throws out_of_range from at(), and bad numbers throw from stoi, which matches how seed fails.

The Scenario struct needs a holds member, probably a std::map<int,int>, in scenario.h. The runner also has to acquire the lock for MS before round R and make readers fail meanwhile. I still need to look at where rounds are driven. A test should check that a hold line lands in holds with the right round and duration, and that readers are refused during the hold.